The test data table for the font-height cases is hand-aligned in a way the project's automatic formatter rewrites, so running the formatter produces noisy, unrelated churn. The table should match the formatter's output exactly, with the same sixteen cases and no change in behaviour.

Right now the cases list, pairs of requested size and expected height, is laid out by hand. It is four per line, padded, with the continuation lines aligned under the opening brace. That alignment is already uneven, since the last row holds {101, 130} and {-5, 13}, which throws off the column spacing. The project's formatter would reflow it to put the brace-init after a break, indented one level, packing eight pairs per line with aligned columns. The other test files are getting the same treatment, such as the brace on its own line after namespace and the column padding in the expected tab-order list, so this is probably a tree-wide formatting pass.

I'll take the formatter's layout rather than tweak the manual alignment. Hand alignment would just drift again on the next run. The values and their order must stay identical: the same sixteen pairs, still fed to QTest::addRow with the requested size as the row name. The data-driven rows the test produces should not change at all, so no new test is needed. Only a clean formatter check and an unchanged test run matter.